The code that builds each JSON record in WriteDifferencesJson is hard to read. Several key/value pairs are packed onto shared lines with odd wrapping, so a field is easy to miss or misorder. I want the formatting to show one field per line, in output order. The JSON it produces must not change by even a byte.

Right now the record string in WriteDifferencesJson is built as one long concatenation with a hanging indent. "ObjectType" shares a line with "Source", and "FieldType" shares a line with "FieldSize". That makes it hard to check that every field of the difference (ObjectName, ObjectType, Source, FieldTable, FieldType, FieldSize, Message) is present and in order. I'll restructure it so each key/value pair starts its own continuation line, aligned under the opening brace after `record +=`. Only the layout changes; the same calls and the same literals stay in the same order. That keeps output byte-for-byte identical, including the separators, the std::to_string for ObjectType, and the surrounding write and closing "]}" logic. I'm not switching to a stream or format helper, since that would risk subtle output changes for a purely readability-driven edit.

This looks like part of a wider reformat, probably also touching a long loop line in a snapshot writer test. No behaviour should change. Any existing test that compares the JSON text exactly should still pass unchanged, and that is the check that matters.